Several of our Qt test sources have lines that run past the column limit our code formatter enforces. They include one-line accessors, long QCOMPARE and QVERIFY calls, lambdas passed to Edit, and string concatenations passed to ActivateLine. Running the formatter over them today gives a large churn diff, and a format check on the tree would flag them. I want these test files brought into line with the formatter's output so that they read comfortably at the agreed width and later edits only touch what actually changed. Test behaviour must stay exactly the same.

In this test file the Editor helper's view() accessor is written on one long line. The same goes for the helper that adds a static text object by calling ScreenDocument(number)->Edit with a lambda that moves the object into the container. In the test slots, several lines also run past the limit: the QCOMPARE of the Redo action's first shortcut against Ctrl+Y, the DropObject call on the first view, which converts a point with ToWindow, and the first ActivateLine call, which builds a compiler-style warning from the panel manager section's "Title" text. Each line compiles and works. The only problem is width, since they are longer than the column limit the formatter applies.

I want the layout the formatter itself produces, not hand-wrapped lines. That way a later formatter run leaves the file alone. So view() becomes a braced body over several lines. The Edit call breaks after its open paren, with the lambda on the next line. Long argument lists break and align under the open paren, as in the Redo QCOMPARE and the DropObject call. The string concatenation breaks before the + operator. Another option the code suggests is pulling values into locals, such as the editor pointer or the Redo action, to shorten the lines. I am avoiding that because it changes the code and not just its layout, and it makes the edit harder to check as formatting-only. The related test files get the same mechanical treatment: pdfText and pdfPages in the report test, the menu and language assertions in the main-window test, and the autosave helpers.

The one spot that needs care is the ActivateLine string. The pane matches that text against section titles, so the pieces and their order must stay exactly as they are. Only the line break moves, and the literals themselves stay untouched. Likewise, lambda captures, the std::move into Add, and the QKeySequence built from Qt::CTRL | Qt::Key_Y must come out unchanged. I also need to leave alone lines already under the limit, such as active(), so that the diff stays limited to real violations.

No new test is needed, because nothing about the behaviour changes. The existing slots covering undo and redo, edits that follow across windows, and output-pane activation should pass exactly as before. To pin down the formatting, running the formatter in check mode over these files afterwards should report no differences.